The menu entry for receipt stubs (talões de recibo) does nothing when chosen, because no window is wired to it. Users need to open the receipt-stub dialog from the main menu, the same way they open the IRS declaration, overdue quotas and quota map windows.

Right now LigarJanelas connects several JanelaMenu entries to a lambda that builds the matching dialog with &base as parent and runs it modally with exec(). DeclaraçãoIRS, QuotasAtraso and MapaQuotas each get this treatment. The receipt-stubs entry has no such binding, so selecting it probably does nothing. The fix is to include the dialog's header and register one more LigarJanela call that creates TalõesRecibo(&base) and calls exec(). This follows the existing one-line pattern for the parameterless dialogs and needs no changes to Base.

I need to confirm that JanelaMenu::TalõesRecibo exists in the enum, that the menu action is hooked to it, and that the TalõesRecibo class with a Base*-style parent constructor is declared in its header and built by the project. Unlike DeclIRS, it takes no field values from the form, so there is no lookup of Número or Nome. A quick check should confirm that choosing the menu item opens the dialog modally and that closing it brings the user back to the main window.